The language header exposes several helpers that only the tests and the language fuzzer use: a line splitter, a label-number parser and a reader with a fixed charset. I want them removed from the public interface so the loader is the only way in. The fuzzer and the unit tests should then check what matters to users, which is the labels a loaded language file gives back.

The fuzz harness reads the fuzzed French main file with ReadTextFileAuto, then calls SplitLines and ParseLabelNumber on each line. It checks that the parsed number is never negative and adds each positive number to the lookup list, up to 64 entries. Once those helpers leave the header, the harness can no longer call them. It still needs some way to look up the numbers the input seems to define. Those numbers only seed lookups, so they do not have to match the loader's rules exactly. I split the text myself with a regular expression that tries CR LF before CR or LF, trim each line, and take at most five leading digits. toInt of an empty prefix gives 0, which the positive check skips. The five-digit cap keeps the value within int range. The fixed numbers already include -5, 0, 20001 and other values just past the limits.

The parser check goes away along with the parser. The header comment now states the property that matters: no number outside 1 to 20000 has a label. I still need to confirm that the rest of the harness actually checks this across the gathered numbers. The unit tests change the same way. Line-ending cases become files written and loaded, then compared with GetLegend, including a lookup one past the last label. Label-number cases should probably also go through the loader.